The schema tests only work against the local file store. Now that a data folder can name a database server instead of holding data.abs, the same tests should also run against the server. They should check that the server's tables and columns are exactly the documented ones, with the same widths and kinds. They should also check that the server refuses stores of a newer build or of another program, and that named parameters bind the same way there. Without this, the server store could drift from the documented layout and no test would notice.

Today every check in these tests reads from SQLite. The column listing runs PRAGMA table_info and turns each column into the "NAME:TYPE" words the documented table uses. The table listing reads sqlite_master by rowid. The version stamp writes PRAGMA user_version. On a server none of these exist, so each test would fail for reasons unrelated to the schema. I want a single switch, OnServer(), which probably comes from test_engine.h, to pick the server form where the two stores differ and leave the file form as it is.

For columns I plan to read information_schema.columns in ordinal order and produce the same words. Character varying becomes T plus its maximum length, double precision becomes D, bytea becomes G, smallint becomes S, and integer becomes A when it is an identity column and I otherwise. Any other type comes out as "?" followed by its name, and a text column whose collation is not "C" gets a "?collation" suffix. That way a wrong type or collation shows up as a readable mismatch instead of silently passing. The column name is upper-cased to match the documented spelling, and the table name is lower-cased for the lookup because the server folds unquoted names. I keep this in a separate function and branch at the top of columnsOf, so the expected table stays shared and the file path does not change.

For tables I list ordinary relations in the current schema from pg_class, ordered by oid. I leave out larderon_schema, which is the server's version row rather than a documented table. The expected names are lower-cased on the server only, since names such as Tmpord would otherwise never match. The market table is the one real difference. A password digest of a 16-character password needs more room than 16, and the server enforces the declared width, so on the server PASSWD is T200. I will say that in a comment next to the expectation.

The named-parameter test currently inserts inv_time twice in one column list. SQLite tolerates that, but PostgreSQL rejects a duplicate column in an INSERT. What the test actually pins is one parameter used in two places, so I will aim the second use of :pinv_time at REF_BILL instead. The read-back of INV_TIME and inv_date stays the same.

The refusal test stamps a foreign or newer version and then expects OpenDataConnection to return nothing. On the server the stamp is an UPDATE of larderon_schema. I will also assert that the stamp statement succeeds, because an unchecked failure there would turn the refusal check into a false pass. The first-build upgrade test builds an old file and checks a query plan against SQLite. No server ever held first-build data, so I will skip it on the server with a stated reason rather than invent a server counterpart.

The qt_printers header is probably needed so that QStringList mismatches print readably in both modes. Other test files probably also need changes that avoid SQLite-only forms such as group_concat, and that run raw ALTER statements through QSqlQuery; those still need a look. The tests should pin exact column words, including width, identity and collation, and exact table order and names on both stores.